Skinned windows are drawn one markup unit per screen pixel. On a high-density display they come out tiny, or blurry once the system stretches them. The canvas they paint on should take a scale, meaning device pixels per unit. Drawing calls and clips would still be given in the markup's units, and the canvas would put them at the right pixels. Neighbouring rectangles must still meet without gaps, and images should draw from sharper 2× artwork when it exists. At scale 1 every drawing must stay exactly what it is today, so existing screenshots and tests keep passing.

Today the canvas has no idea of scale. Its size is given in pixels, and FillRect, DrawBorder, PushClip and DrawImage all take pixel rectangles. DrawImage samples the nearest pixel, which makes an unscaled draw an exact copy. Resize refuses a negative side or one above kMaxSide. Layout produces rectangles in markup units, so whatever size the units are in pixels is the size the window has on screen. To draw sharp on a dense screen, something has to map units to pixels, and the canvas is the natural place because every paint goes through it.

I'll store a `scale_` next to the width and height. The constructor and Resize take the size in units plus a scale, defaulting to 1.0, so current callers don't change. Width, Height, Row, At and Pixels stay in device pixels, since hosts and tests read pixels. Resize also has to refuse a scale that isn't positive, and it must check kMaxSide against the pixel size rather than the unit size. Something like 5000 units at 2× would become 10000 pixels, and that has to fail without changing anything.

The key step is converting a rectangle. If I scaled the origin and the size separately, rounding could leave a one-pixel gap or overlap between rectangles that touch in units. Instead, ToDevice rounds each edge to the nearest pixel on its own, so a shared edge in units lands on the same pixel for both rectangles. At 1.5×, unit 1..2 covers 1.5..3 and rounds to pixels 2..3, and the next unit starts at 3. A test should pin exactly that row of pixels, plus a clip given in units that cuts along the same rounded edge. The clip itself stays in pixels internally, because it is compared against pixel loops. Only PushClip's argument is in units.

Glyphs are a special case. They get rasterised for the canvas's scale, so BlendMask keeps its mask and position in pixels. Converting them again would scale them twice. DrawBorder's size is still documented in pixels, and I need to decide whether it should scale too. Probably it should, and I'll check how callers use it. TileImage needs the same look.

For images, the source rectangle is in the image's own units, using the density the image cache now records. I'll split DrawImage into two private paths, DrawImageNearest and DrawImageFiltered. Nearest keeps scale 1 with 1× artwork pixel-exact, and it also covers 2× artwork drawn at 2×, which becomes a straight copy. Filtered uses bilinear sampling for any other draw that changes size, so stretched artwork stays smooth instead of blocky. I could have used nearest everywhere, which is simpler. But at 1.5× the doubled and dropped pixels would show, and the screenshot comparison that measures mean difference against 1× would likely catch them.

Tests should check that Width and Height are the rounded pixel sizes, that edges meet, that clipping works in units, and that an oversized Resize is refused and leaves the old size in place. They should also check that a 2× image at scale 2 copies its pixels exactly, and that a source part given in units picks the matching part of the artwork. Beyond that, the window needs SetScale and a way to map host points back to units so clicks land on the right control, and the host needs to report the device size.